Running the tool with -s (system info) while another run already holds the server is treated as harmless: it runs beside a monitor or load run as if it changed nothing. But starting up for -s clears thermal logs and programs counters, so it disturbs the holder's platform state and measurements. Wanted: -s counts as a run that may change the platform. Beside a holder it is refused at once, names the holder, writes nothing and opens no log, exactly as a second monitor or load run is. -h, -v and refused command lines still run beside a holder unchanged.

Today the server-hold rule sorts runs into those that may change the platform, which take the hold and refuse a second such run, and those that change nothing, which run beside a holder. -s sits in the second group. The test WhatChangesNothingRunsBesideAHolderAsEver expects -s to exit 0 and print "System Info:" beside a running -mon holder. That is wrong, because -s's start-up clears thermal logs and programs counters, so it can upset a monitor's readings or a load run's state. The fix belongs where the program decides whether a run is a holder. That code still needs a look, but -s should probably fall into the same path as the other platform-changing modes. It should not be special-cased after start-up, since by then logs may already be cleared.

I will not make -s skip its start-up side effects when another run holds the server. That would give different output depending on what else is running and would still race with the holder. Refusing it keeps the single rule: nothing written, no log opened, the holder named. A user who wants system info during a long run waits, or runs it before.

For tests, -s leaves the list of runs that go beside a holder, leaving -v and the refused "-ct 9". It joins the Overlap cases that are refused. One case puts -s beside a quiet monitor (-mon -quib -t 60). The other puts it, with -noclear, beside a single-core load run (-ct 5 -cpucore 1 -t 60). The -noclear case matters: even when asked not to clear logs, -s still programs counters, so it must still be refused. The file's header comment must change to say -s is a holding run and why. Help text or docs that describe which runs may share a server probably need the same update.